The yield table and the histogram's round axis ticks are built only inside the HTML report code. Any other front end that wants to show the same yield table or round ticks has to copy the headers, cell formatting and tick arithmetic, and the copies can drift apart. One shared definition is wanted so every front end shows identical yield figures and axes.

Today `YieldTable` in the HTML report hard-codes the eight header labels as markup. It builds each row inline: a total row has no valid `day`, so it shows the station and "all days", and only it gets the first-pass percentage plus "of N phones". `HistogramSvg` computes the tick step inline from a quarter of the span, picking 5, 2 or 1 times a power of ten. I move the headers, the row cells as plain strings, and the step into the store module, next to `Percent` and `Number`, as `YieldHeaders`, `YieldCells` and `TickStep`. The report then only wraps strings in markup and escapes every cell with `E`. Returning text rather than HTML is the point: a non-HTML front end can use the same list.

The cells format percentages as `Number(Percent(...), 1)` plus " %", or "-" when the whole is zero. The report used `PercentText` before, so that helper needs a look to confirm the output doesn't change. The first two columns get the left-aligned class, as the headers already did. `TickStep` still takes the log of span/4, so a span of zero or less gives a meaningless step. The caller probably guards against that, but that needs checking. A test should pin both row shapes and the "-" case, for example runs equal to 0. It should also pin `TickStep` at a few spans: 10 gives 2, 40 gives 10 and 100 gives 20.